When the framework is built as a shared library, its polymorphic classes, starting with the surface metadata base, are not exported. Code outside the library then cannot link against their virtual tables, type info or out-of-line members. Format plugins and applications need these classes visible across the library boundary.

KIVOSurfaceMetaData is an abstract NORVAObject subclass. Its geometry and attribute-table accessors are virtual, and its records are plain data. As declared now, it has no visibility or dllexport annotation. With hidden default visibility, or on Windows, its vtable and typeinfo stay internal to the library. A format such as PFMMetaData, which derives from it, and any caller doing dynamic_cast or catching by type then fail to link or misbehave across the boundary. The base NORVAObject has the same gap, so the whole hierarchy needs the same treatment at once. Exporting only the derived class would leave its base's symbols unresolved.

I mark the class itself with the shared export macro from platform/core/KIVOExport.h and include that header directly here, rather than relying on it coming in through NORVAObject.h. That is better than a .def file or per-member annotations, because every virtual and the typeinfo come along with it. The macro probably has to expand to nothing for static builds. A useful test is a small executable, linked only against the shared library, that subclasses or dynamic_casts KIVOSurfaceMetaData.